The log viewer window assembles all of its menus, editor, status panel, splitter and error list by hand in code. That makes the layout hard to see and tweak, and it no longer matches the other windows that are moving to a designed form. The log viewer's layout should come from a designed form instead. It must keep the same control names, so that tests and handlers still reach each control as a user would. Its behaviour, its designed error-panel height and its window size should stay as they are.

Right now BuildWindow creates every widget itself. It adds the File and Edit menus, sets each action's object name, and builds the editor, the checkbox helper and the layouts, using fixed constants for the panel and bar heights. The header exposes raw pointers such as edtLog, lbxLog, the checkboxes and the Open1/Saveas1/Email1/Find1 actions, and tests drive the window through them. I want the layout to live in a designed form, as the search and updating-mods windows are being switched to a generated Ui class owned through a unique_ptr.

I'll forward-declare Ui::TfmLogViewer in the header and hold it as std::unique_ptr, so the header doesn't pull in the generated code. That needs <memory>, and the destructor has to stay defined in the source file where the Ui type is complete. I'll keep the public pointers rather than making tests go through FUi. BuildWindow will call setupUi and then copy each designed control into its old name, with a comment saying they point into FUi. The timer isn't a layout element, so it stays built in code, and I'll note that beside tmrAutoRefresh. Wiring the signals moves into a separate ConnectHandlers, called after BuildWindow and before FormCreate. While I'm here I'll rename parameters to the A prefix (AForceLoad, AStartLine).

One catch is that the designed height is the client area's, and the menu bar's height depends on the style. So after setupUi I grow the window by the menu bar's size hint. I'll also keep DesignedPanelHeight at 121 for the error panel until the user drags the splitter. Tests should check that every named control and action resolves and is non-null, that the handlers still fire, and that the error panel opens at its designed height.